Two things go wrong between turns and between games. First, when the player swaps after the board has already come to rest, the combo state and the per-turn bookkeeping are handled as if that settle had produced a fresh judged result, so combos and successful-swap counts can come out wrong. Second, starting a new game from the menu carries over the slot words of a level that was abandoned, so the new game begins with stale points. Combo counting should stay correct, and each new game should start clean.

Today `onBoardSettled(matched, combo)` always advances the combo through `comboStep` with the given `matched`. It then updates `m_successfulSwaps` and `m_tooltipCheck`, and it resets `m_playerSwapped`. Some board events are probably not judgements, though: the player swapped after the board came to rest, and that swap gets its own record later. For such an event the turn before is simply over. It should end the combo the way a resolve without a match does, so I pass `judged && matched` to `comboStep`. The combo sound and mark handling can still run, because ending a combo is a real step. After that I return early so the swap bookkeeping is left for the swap's own record. This needs `judged` as a new parameter, taken from `BoardEventResult`. That result type and `handleBoardEvent` have to supply `result.judged`, and I still need to check how they do it. A test should settle an unjudged event during a running combo and expect the counter to reset while `m_successfulSwaps` and `m_playerSwapped` stay untouched.

For the menu path, `resetProgress` keeps the slot words. The level entry now seeds the score counter from `getSlots()[0]`, so leftover words would show up as the opening score of the new game. I clear the slots before `saveStore()` so the saved profile is clean too. A test should leave a level mid-play, start a new game, and expect a score of 0.